The connection settings dialog accepts network connections that no logger could ever use. The IP port check allows 0. The address field is probably not checked at all, so something like "999.1.1" is saved as it is. When the entry is refused, the user gets one complaint at a time and is left to find the bad field alone.

For Ethernet, WiFi and Cellular, OK should refuse a bad address or a port outside 1–65535 before anything is saved. Every problem should be listed in a single "Configuration Error" warning. The focus should land on the first bad field. USB entries, whose network fields are hidden, must not be refused because of those fields.

Today the dialog's only network check is on the port. It runs as a range check against kMaxIpPort, using a field name "IP port", and it accepts everything from 0 up. The current test pins exactly that: "0" and "65535" are accepted, "65536" and a huge value are refused with "IP port must be between 0 and 65535", and ipPort keeps its 4660. Nothing looks at the address, so a malformed dotted address passes straight into the directory entry. Port 0 is accepted even though no logger listens there.

The range check alone can't do what I want. It stops at the first failure and knows nothing about the address. I'd rather have one function that takes the address and port and returns a list of problems. Each problem carries its text and the field it concerns. The dialog then joins the texts with newlines into one warning, and moves the focus to the field named by the first problem, selecting its whole text. A pure rule like that can also be tested apart from the dialog. Putting the rules next to the dialog, rather than spreading more exchange calls through its data exchange, keeps the wording in one place.

The check has to run after UpdateData has read the controls but before anything is written into the OM_DIRECTORY_ENTRY. A refusal must leave the entry exactly as it came in, including its address. It must also apply only when the chosen kind is Ethernet, WiFi or Cellular. A USB entry hides those fields, and stale text in them must neither block OK nor be rewritten. So I'll add a small helper that recognises the three network kinds.

Several edge cases need care. A host name is valid as well as a dotted quad, so the address rule accepts names too and trims surrounding spaces: " logger.example.org " is saved without them. A dotted quad with too few parts is refused with a message that explains the expected form. The lower port bound moves from 0 to 1, and the message changes with it. When both fields are bad, the address comes first, both in the text and for the focus.

The old test gives way to a table that drives the whole path. Each row sets the address and port, clicks a kind's radio button, then clicks OK. Accepted rows check the saved address and port and that no box appeared. The rows are a dotted address with port 65535 on Ethernet, and a padded host name on WiFi. Refused rows check that the dialog stays open, that the named control has focus, and that the entry equals its copy taken before. They also check that exactly one box appears, with the exact joined text and the "Configuration Error" caption. These rows are a bad address, port 0 on Cellular, and port 65536. A further row has both problems, where the focus goes to the address. The last row is USB carrying the bad address and port 0: it is accepted, and those values are saved untouched.

The seeded address "10.0.0.5" in the entry makes the "untouched" claim meaningful, because an empty default would hide an overwrite. I still need to look at whether other code relied on port 0 being accepted, and at the dialog's header for the new member.